The tool that turns a JSON item list into a job file reads its input through Qt's JSON classes, so the tool and its fuzz target depend on Qt. The conversion should work without Qt, taking plain bytes. A JSON syntax error should report the byte offset where reading stopped.

Today JobFromJson takes a QByteArray and parses it with QJsonDocument. It reports syntax errors through QJsonParseError::errorString, and it walks QJsonObject and QJsonArray to read the items, the top-level count, magic and truncate options, and each item's fields. I want the header to take a std::string_view and the body to use the project's own JSON value and ParseJson, whose error text gives the offset. The header comment should say so. I keep JsonQuote for the unknown-key message. I walk the top-level members through a key-ordered helper so the first unknown key reported is deterministic, as Qt's sorted object iteration was.

The per-item field checks change with it. Integer now takes a pointer where null means absent. Hex validation becomes an explicit digit check plus an even length instead of the QByteArray::fromHex round trip, and a FromHex helper decodes the bytes. The fuzz target builds a string_view and uses find instead of contains. Tests should pin down whole numbers written as 7.0 or 0.7e1, odd-length and non-hex strings, unknown top-level keys, and the offset in a syntax error.